Several source files each carry a private copy of a loop that writes every byte to a file descriptor and retries after an interrupted call. The copies drift apart and are easy to get subtly wrong. The file-copying code should use one shared routine for full writes instead of keeping its own.

Here, copy_bytes reads the source file in chunks and hands each chunk to a local write_all in the anonymous namespace. That helper loops on write, retries on EINTR, fails on a zero or negative return, and advances the pointer. The shared os_write_all being introduced alongside does the same: it takes a void pointer and a size, retries on EINTR, and returns false on put <= 0. So the local copy can go and the call site can switch to it with identical arguments. Behaviour for short writes and interrupted writes is unchanged, and os_write_out is still called afterwards.

I am not writing a new helper or moving this one into a header. The other copies in the pack output and set record code collapse onto the same function, so one definition serves them all. This file probably needs the header that declares os_write_all, so I should check its includes. A test should pin down that a copy still produces identical bytes and that a failing write still makes copy_bytes return false.